Now that a book can carry a hidden message, the options summary still reads "até N palavras de X a Y letras". That is misleading, because with a message the grid fills with words until only the message's letters are left, and the word maximum is ignored. The summary should say that the words fill the grid and that there is a hidden message, so the user knows what will be generated.

Today ResumoDasOpcoes always joins the puzzle count, size, book, mode, the word phrase "até N palavras" with the letter range, and then the shape if there is one. When a message is on, the panel already disables the maximum-words field, and the hint says that «Máximo de palavras» does not count. So the summary is the last place that still shows a number the generator ignores.

I'll pull the letter range into its own string, since both cases use it. Then I choose the word phrase from config.Mensagem. With mmNenhuma it stays as it is now. Any other mode gives "palavras de X a Y letras até encher a grelha", followed by the separator and "mensagem escondida". A single check against mmNenhuma covers proverbs and own sentences alike. The shape part stays at the end. A test should pin the exact text in both modes, and check that NumPalavras never appears when a message is chosen.